When the program runs as a systemd notify service, it never tells systemd when it is up, what it is doing, or when it stops. The unit cannot tell a started service from a hung one. The service should report readiness once the unattended start's login is settled, publish its status line, and announce stopping.

Today UnattendedStart::FormActivate logs in, chooses the prefix and price list, and then goes straight into the print run when the company connection is open. Only after everything finishes does it report through the Finished callback. That callback comes too late for readiness. A notify unit wants to hear "ready" once the service is up, not after the first run, and a long or failing first run would keep systemd waiting. So I am giving UnattendedStart a second optional callback, set through onLoggedIn. It fires after the login step, whether the login succeeded or failed, and before the run starts. It stays empty unless someone sets it, so existing callers behave as they do now.

In runProgram the callback sends the window's status text and then ready, but only when a notifier exists, which happens under line.service. That needs a statusText on Tflabrions that joins the non-empty connection and last-run texts. After each run the main loop should send the status as well. The last run should be recorded whenever the program is not running once, not only when it is not headless, so the status keeps its last-run part even when there is no window. Stopping is sent after exec returns. Under a unit, HOME may be missing, so the journal folder should prefer STATE_DIRECTORY. A test should pin down that the callback runs exactly once, before SpeedButton3Click, even when the connection is not open.